Two test files each define an identical RAII helper class that sets or unsets an environment variable for the length of a test and restores the old value afterwards. The copies can drift apart, and any future test that needs this would add a third. The helper should be defined once and shared by all the tests that use it.

Right now the settings tests and the desktop-file/shell-integration tests each declare their own ScopedEnvironment inside an anonymous namespace. Both copies do the same thing. The constructor saves the current value from std::getenv into an optional string, then calls ::setenv, or ::unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none before. Copying is deleted in both.

The support directory already holds shared test helpers such as MemorySettingsStore and TempDir, so the helper belongs there, in its own header inside the test namespace. Each file then includes it and brings it in with a using-declaration, which leaves every call site unchanged. The shared version must keep the exact behaviour, including the null-value unset path and the deleted copy operations. I should also check whether <optional> and <cstdlib> are still needed in these two files once their copies are gone. Existing tests such as FollowsXdgConfigHomeElseHome already use the helper, so they cover it.